Under the full rules option the computer-run team plays too loosely. When the opponents have the ball, nobody closes down the carrier, and nobody covers the route between him and goal. Free kicks, indirect free kicks and penalties are not set up for either side, so there is no defensive wall and no penalty arrangement. Kick-offs leave the defending side spread out, not compact outside the centre circle. Full-rules matches should play like proper football in all of these situations.

Right now the team AI in CGlobalAI only has a chaser, a presser and a marking map. openPlay arranges the block and sends the chaser to a loose ball, and that's all. The match is about to dispatch FREE_KICK, INDIRECT_FREE_KICK and PENALTY restarts to the taking and defending teams, so the class needs entry points for both sides of each. The defending side of a free kick gets a wall. I'm adding a third role, cover, next to chaser and presser. Keeping it as one pointer keeps it consistent with those two: clearRoles must null it at every new match, though unlike them leaveRole must release it only if the leaving player is still the one holding it. coverSpot gives the position between the carrier and our own goal. Small attackedGoal and ownGoal helpers avoid re-deriving goal centres from sideSign in several places.

closeDown only runs from openPlay when the rules ask for it. compactKickOffBlock replaces the wide arrange in opponentsKickOff only under compactKickOff, so the default behaviour stays as it is. A test should check three things. A full-rules open play assigns a cover who stands goal-side of the carrier. clearRoles leaves cover null. For each of the new restarts, both teams get set up, with a wall on the defending side of a free kick.